The main window leaves loading and saving its settings to optional hooks in the app services. When no hook is installed, nothing is read or written. The window should read its settings archive at startup and write it back on a successful close. Fields it does not itself use, such as the panes' fonts, must come back unchanged.

Right now the MainWindow constructor calls g_AppServices.loadFrameSettings if it is set, and closeEvent calls g_AppServices.saveFrameSettings if it is set. So persistence depends on someone wiring up those callbacks. The close tests fake the save with a counter instead of checking the real file. I want the window to own this. I'll add private LoadSettings and SaveSettings that go between the archive from app/settings/FrameSettings.h and the working state. A TFrameSettings member, settings_, holds what was read, so fields nobody else keeps, like the panes' fonts, get written back as they came. Rebuilding a fresh archive on save would lose those fields.

LoadSettings has to run before RestoreLayout and before zoomCombo_ reads g_ZoomIndex. SaveSettings runs only after the save questions pass, so a cancel, or a failed save that counts as one, writes nothing. The tests should remove FrameSettingsPath() in setup. Then they check that the file exists exactly when the window closes, and that it is still missing after a failed project save.